The grid refuses to load, or to refresh its totals, whenever its finished query text still contains a "?" anywhere. That wrongly rejects queries where every parameter was filled but a supplied value, such as a master row's text or a panel entry, itself contains a question mark. Users get the "SQL语句参数不全,退出访问!" warning for data that is perfectly valid. The grid should judge a query incomplete only when one of its designed parameters is actually left unfilled. It should behave like the buttons, icon views and HTML views, which are moving to the same rule.

Today `LoadFromSql` copies `SQLText` into `WorkingSql` and fills it in one of two ways. With `LinkMode == 0` it goes through `BuildParamDocument`, using either the keyed items of `ParameterText` or a parameter panel's `ValuesDocument`. Otherwise it walks the master's `ParamValues` ITEMs and calls `ReplaceParamWord` once per key. Afterwards, and again in `RefreshTotals`, the only test of success is `WorkingSql.contains(u'?')`. So the check looks at the output text, not at what the substitution managed to do. Any "?" inside a substituted value is taken for a missing parameter.

The fix is to have the fill step report whether it finished, and to keep that answer. I'll add a member, `WorkingSqlFilled`. It is set to true up front only when the designed text has no "?" at all. After that it is whatever the fill reports. `BuildParamDocument` gets an out-parameter for this, which the icon view also relies on now. The link-mode branch switches to `FillParams` with `ParamTarget::Sql` and takes its `.complete`. Both the load check and `RefreshTotals` then test the flag instead of scanning the string. Because the flag is a member, the reload path, which keeps the earlier `WorkingSql`, also keeps its earlier verdict. I still need to check the header to make sure the flag starts out false or is always set before `RefreshTotals` can run.

In the link branch I'll read the master values into key/text pairs with `ReadKeyedItems` and look names up through a lambda. The first ITEM with a given key wins. That matches the old per-key loop, since once "?key" was replaced, later ITEMs with the same key found nothing to replace. Doing a single pass over the designed query has a second benefit: a value that contains "?name" can no longer be filled again by a later key. I considered stripping or escaping "?" in values before the old scan, but that alters user data. It also still lets the result text decide the outcome, so the flag is the honest signal. `valuesApplied` stays set whenever items were read, as before.

Separately, the loop that climbs from `parentWidget()` to the nearest ancestor with a native handle is used by `SendToNamed`, and I now need it a second time. I'll pull it into a local `NamedParent` helper and add `AskPanelValue`. That asks the nearest such ancestor for a single named value through `AskNamedValue` and returns nothing when there is no such parent. The button is dropping its own `AskParameter` in favour of a lookup of that name. I should confirm which class the button's call resolves to and that the signatures line up.

There are edge cases. A query with no "?" skips filling entirely and counts as complete. A `CheckTipConditions` failure still leaves `passed` false and never touches the flag. In link mode, when `ParamValues` fails to parse, the flag stays false and the user gets the same warning as before. A designed parameter with no matching key also leaves the flag false, exactly as a leftover "?" did.

Tests should cover several cases. A master ITEM whose text contains "?" must load without the warning. A value containing "?otherName" must not be filled a second time. A genuinely missing key must still produce the "参数不全" warning, both on load and from `RefreshTotals`. Duplicate keys must resolve to the first ITEM. A panel value containing "?" must pass through the `LinkMode == 0` path.